Sending a file reply currently only works safely if every thread that sends has SIGPIPE blocked first. If a peer disconnects in the middle of a reply, a thread that forgot to block it can be killed along with the whole process. The serving pool and the server thread each carry this setup call, and any new sending thread must remember it too. Replies should never raise SIGPIPE, whatever the thread's signal mask. Nothing else should change: replies still never wait on a slow peer, and they resume where they left off.

Today `OutgoingReply::sendWhatFits` first sends the length header through `handOver`. It sets `MSG_MORE` so the header leaves with the file's first bytes. It then loops on `sendfile` in pieces of at most `kFilePiece`, which is 1 MiB, straight from the file's fd to the connection. The constructor switches the connection to non-blocking so each `sendfile` returns at once. The cost is in the header comment: `sendfile` takes no flags, so it cannot say `MSG_NOSIGNAL`. A vanished peer raises SIGPIPE. That is why `blockBrokenPipeSignal` exists and why `ServingPool::work` and `CServerThread::serve` call it on entry.

The root fix is to make every byte go through `send` with `MSG_NOSIGNAL`, which `handOver` already uses. I read the file with `pread` at `offset_` into a local buffer and hand that buffer to `handOver`. I cut the piece to 64 KiB, since it is now memory I allocate each call. The buffer lives only for the call, so a slow peer still costs the reply nothing between calls. Whatever the socket did not take is simply read again from the file next time. I prefer this to ignoring SIGPIPE process-wide, which would reach into code that has nothing to do with replies. It is also better than keeping `sendfile` and the per-thread rule, which is exactly the fragility I want gone. Because every `send` already carries `MSG_DONTWAIT`, I no longer need to change the socket's own blocking mode, so the constructor stops doing that. `MSG_MORE` goes too, and `handOver` loses its flags parameter. The header may now leave in a packet of its own, which I accept.

Edge cases. `pread` returning a short count is fine: I send what was read and advance by what was taken. `EINTR` retries. A return of zero means the file shrank, and a negative return means it is unreadable; both give `Failed`. If the send takes fewer bytes than were read, including zero, I advance `offset_` by the amount taken and return `Blocked`. `handOver` returning -1 gives `Failed`. The old loop also bumped `handed_`. That bookkeeping no longer happens here, so I still need to look at wherever `handed_` is read, probably by the meter. Either it must drop the field or it must learn the count another way.

Beyond this file, the header comment loses its SIGPIPE paragraph and the note about non-blocking mode. `blockBrokenPipeSignal` and its declaration go away, along with the `pthread.h` and `csignal` includes. Both calling threads drop their calls. Other callers of `blockBrokenPipeSignal`, if any, need checking before removal.

A test should run a reply on a thread with the default SIGPIPE disposition, close the peer mid-file, and expect `Failed` rather than a dead process. It should also use a tiny send buffer with a reader that pauses, and check that the bytes arrive complete and in order across several `Blocked` returns. Finally, truncating the file during the reply should yield `Failed`.